When someone is watching a round instead of flying in it, the HUD panel treats them as a pilot. It looks up "your" craft by person index, and the next-round prompt tells them to press fire or wait for the host. A spectator should see the craft they are actually viewing and be told they join from the next round.

Right now Own() indexes crafts by ViewedPerson(), so the "You" row and the figures taken from it assume a person's craft shares their index. With spectating and seating, a person can be watching another craft, or have no craft yet. The radar, the hit sounds and the projectile code are moving to ViewedCraft() for this reason. The panel should follow the same rule so it describes the craft the camera is on. In the same spirit, CraftName is moving to refuse to say "You" while spectating. Prompt() currently falls straight to "Press fire for the next round" or "The host starts the next round". A spectator who presses fire does not get a craft, though. Joiners are seated only when the next round starts, so the prompt should say "You fly from the next round" in that case.

The countdown branch stays first. When nextRoundDelay is set, the seconds left still win, because that message is true for everyone. A test should check that Own() returns crafts[ViewedCraft()] when that index differs from the person's. It should also check that a spectator gets the new prompt with no delay and the countdown text when there is one.